The fuzz harness can be driven into runs that take far too long on a single input. Every byte the input adds can cost many timer ticks. A quiet spell, a repeated batch of up to thousands of ticks, or nested message boxes each cost ticks, so a modest input can pile up an enormous tick count. libFuzzer then reports a timeout that is not a real bug in the engine. I want the total work per input to stay bounded, well inside the per-input time limit, so slow-unit reports reflect genuine problems.

Right now Run keeps calling Step until the input is exhausted, and nothing limits how many Tick calls one input may trigger. Case 2 ticks size * 4 + 1 times. Case 4 repeats a batch up to kMaxRepeats (4096) times with a tick each. Message boxes also run nested ticks, and nested_ticks_ can be set by case 5. Any of these can be chained many times from short input, so the cost grows roughly as bytes times thousands of ticks, which is what pushes inputs past libFuzzer's time limit.

I'd rather cap total ticks than trim each case separately. Every path that runs ticks goes through Tick, so one counter there, ticks_run_, catches quiet spells, repeated batches and nested ticks alike. I'll make it a long and set the limit at 200000. Run's loop stops once the budget is spent, so leftover input is simply ignored. Case 4 also checks the counter inside its loop, because a single Step there can run thousands of ticks and would otherwise overshoot well past the cap. Case 2's loop is bounded by size and stays unchecked. Nested ticks inside a box are few, so a small overshoot there is fine. The budget is a soft ceiling, not an exact count. CheckSettled still runs after the last Step, so end-of-step invariants are still checked.

A test should feed an input that keeps looping case 4 with maximum repeats, and it should confirm the run ends promptly with ticks_run_ near the cap. Ordinary short inputs should behave the same as before. While here, I'll also label cases 3 and 5 with comments like the others.